The level editor has no way to take back a mistake. A wrong paint or erase stroke, or an unwanted new level, stays until you fix it by hand or close without saving. I want an Edit menu with Undo and Redo. The usual shortcuts should work: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The menu items should name the step they would undo or redo and be greyed out when there is none. An open levels dialog should keep up when a step adds or removes a level.

Right now the menu bar built in buildMenus has File, Options and Help, and nothing else. On the form side, mouse strokes are being grouped into history steps, and EditorForm gains undoCommand, redoCommand, canUndo, canRedo, undoText and redoText. So the window only needs to put these on screen. I'll add a buildEditMenu called between File and Options, with Undo and Redo actions that carry their shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The tricky part is enabling. If I grey out the actions to match canUndo, the shortcuts die with them. Nothing tells the window when the history changes, so the state would go stale. Instead I refresh the text ("&" plus undoText or redoText) and the enabled state in aboutToShow, and turn both back on in aboutToHide. The menu then looks right while it is open, and the shortcuts always reach the form, which does nothing when there is nothing to do. Wiring a history-changed signal everywhere would be heavier for the same result.

Undo can also add or remove a level, which is why the services interface gains levelsChanged. In MainWindow it returns at once if the levels dialog is hidden. Otherwise it calls form_.levelsDialog().show() and then levels_->refresh(). The test fakes need the override too. The test should paint an erase stroke, check that the menu reads "&Undo erase" with Redo disabled, and drive the shortcuts from there. It should then undo down to zero levels with the dialog open and check that its list shows no rows.